Calling one function over many rows from Python runs on a single thread, and a session serializes all calls behind one lock. Large batches should be spread over several threads, and one session should accept calls from many threads at once. The outcome must not depend on the number of workers.

Today a RowCaller takes the host, a slot, an argument count and a utf8 flag. It reads the call context from host.session() and gets its result buffer from host.newPool(), a pool that lives as long as the host. The Python session keeps one caller per entry and argument count, and every call holds the session's mutex. Once rows are split over worker threads, each with a call site of its own, and once sessions share a host, tying the caller to the host's single session and to a host-lifetime pool is wrong. Every caller would write into the same context. Pools would also keep piling up on the host, which may outlive this session.

I am passing the hostsim::Session into the constructor. The block's context then comes from session.context() and the buffer from session.pool(), so memory goes away with the session. The header comment should say that a caller serves one thread at a time. Every construction site has to pass the session, probably through takeRowCaller. Tests should check that callMany gives the same results and failures for any value of workers, and that closing one session leaves others on the shared host working.